Hot tracking in the virtual tree is slower than it should be. Each mouse move over a hot node, and each scroll under a resting mouse, does system work that costs more than the rest of the tracking step. That work is re-arming the mouse-leave watch, looking up the default arrow cursor again, and scrolling the window as if it had child windows. Moving the mouse over a large tree should stay cheap. The hot node must still clear when the mouse leaves, and the cursor shown must stay the same. An editor child window must still move along when the view scrolls.

Today HandleHotTrack calls TrackMouseEvent with TME_LEAVE on every step that has a hot node. There is one watch per thread, so re-arming keeps it on this window, but doing so on every mouse move is wasteful. I will first ask with TME_QUERY. Only when the query fails, or the watch is on another window (hwndTrack differs from Handle()), or TME_LEAVE is not set, will I arm a new watch. That keeps the existing guarantee that the hot node goes when the mouse leaves, even if something else took over the watch in the meantime. It just costs less when nothing changed.

ChosenCursor and StopWheelPanning each call LoadCursorW for IDC_ARROW whenever no Cursor() is set. The shared arrow is a system cursor handle that does not change, so I will look it up once through a function-local static in an anonymous namespace and use it in both places. Thread-safe static initialisation handles first use. A class member would not be better, because the arrow is the same for every tree. In DoSetOffsetXY, the single ScrollWindowEx call that scrolls both axes always passes SW_SCROLLCHILDREN. I will pass it only when GetWindow(Handle(), GW_CHILD) finds a child, such as an open editor, so that editors still move with the content.

One test needs attention. HotNodeShowsTheHotCursor currently moves the mouse off the tree with a 300 ms move and then expects HotNode() to be null at once. The system checks for the mouse leaving at the hover time's pace, which is 400 ms by default, so an immediate check can race it. I will shorten the move and instead pump messages until the hot node clears, with a generous bound. That makes the test pin down that leaving does clear the hot node, not how quickly. The rest of the hot-cursor checks remain as they are.